pelorin-unzip handles only extract, list and test. It cannot send entries to standard output, leave out files by pattern, or print help or a version. Its -l listing is also the wide technical one. Users expect unzip-style -p, -x, -v, help and version, and a short -l listing.

Today UnzipCommand offers only Extract, List and Test. UnzipOptions holds include patterns but no exclusions, and only a usage text exists. So -l prints the full table with method, compressed size and CRC-32, and there is nothing to hold -p, -v, -x or a help or version request. In the header I add Pipe, VerboseList, Help and Version to the enum. I add an exclusions vector next to patterns and declare UnzipVersion beside UnzipUsage. I use separate enum values rather than boolean flags because main already switches on the command. Help and Version can then return before the archive is checked.

The parser still needs a look. It should gather every pattern after -x until the next option, and reject a bare -x. RunList has to tell -l from -v. Extraction and the new RunPipe can share configuration, including the exclude list. Tests should pin down that -x takes several patterns, that an excluded entry is skipped even when a pattern picks it, that -l and -v print different headers, and that help and version exit 0 without an archive.